When the Liberation fonts are not installed, Zelmora's windows, which are laid out for them, come up with text drawn as empty boxes, and nothing says why. The program should tell the user on the terminal, in Portuguese, that the fonts are missing and how to install them (sudo apt-get install fonts-liberation). It should also drop its own up-front display check, which duplicates work Qt already does.

Right now this file has displayAvailable(), which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through a small getenv helper. It also has reportNoDisplay(), which prints an English hint about xvfb-run and returns 2. After that, installFontSubstitutes() maps MS Sans Serif and Arial to Liberation Sans and Courier New to Liberation Mono. Those substitutions only help if Liberation is actually installed. When it is missing, the user just sees boxes and gets no hint about the cause. The display pre-check guesses from environment variables, so it can wrongly block platforms it doesn't know about. I think it is better to let Qt's own platform plugin error speak, so I'm removing both functions, the helper and the <cstdlib> include.

I'm adding warnIfFontsMissing(). It asks QFontDatabase::hasFamily whether "Liberation Sans" exists, and if not, it writes a Portuguese message to stderr with the apt command. It only warns and does not exit, because the app still works, just badly. It checks only the sans family, since Mono almost always ships alongside it. QFontDatabase needs a live QApplication, so the caller probably has to call this after constructing the app. Callers of displayAvailable and reportNoDisplay, likely main and the header, need updating. A test should check that nothing is printed when the family is present.